Every answer the server sends costs a wake-up of another I/O thread. Today all connections share one I/O context through per-connection strands, and a write that could finish at once is still handed to whichever thread runs its completion. Each connection should stay on one I/O thread, and small responses should go out from that thread without a cross-thread hop. Ordering per connection must still hold.

Today connections live on strands over one shared io_context, and startWrite hands out_ to asio::async_write, whose completion calls onWritten. Even when the kernel accepts every byte at once, that completion is dispatched through the shared context, so it can land on another thread. That thread has to wake up for every answer. I am moving to one io_context per thread and giving each accepted connection to a context in turn, so it never leaves that thread. The server file drops make_strand and keeps a vector of contexts and work guards. The acceptor sits on the first context, and the header comments now speak of the connection's I/O thread instead of a strand. Post and closeListener still need a look to make sure they target the right context.

With that in place, the connection can drive the write itself. I add writeSome, which loops write_some on a non-blocking socket and advances a new outSent_ offset. startWrite resets the offset to 0. On would_block or try_again, the new code waits with async_wait(wait_write) and resumes the loop, or calls onWritten with the wait's error. Any other error stops the loop. I do not call onWritten directly. I defer it on executor_, so it runs on a later turn of this same thread and a session that answers its next request immediately cannot recurse through startWrite. This assumes the socket is in non-blocking mode, which still needs checking. Tests should cover a large response that forces partial writes and the wait path. They should also cover pipelined requests answered back to back, and a peer reset mid-write reaching onWritten with the error.